When a PGN line has a form feed, a vertical tab or a byte order mark in front of its "[", it is not recognised as a line that opens a tag pair. Files joined end to end carry a BOM in the middle, so games that follow one can be misread. The reader and the writer should both treat these characters like blanks before a line's first character.

The header has trim, normalize_newlines and valid_utf8, but nothing that says what may stand before a line's first character. The PGN lexer's own is_blank passes only spaces and tabs. So a "[Event" line that comes after a concatenated file's BOM, or after a form feed, is not taken as the start of a game. The writer has the same gap: its comment() turns a line break before a "[" into a space, and leading blanks other than spaces and tabs can hide that "[".

I'm putting one shared definition in this header so the reader and writer agree. line_blank_width returns 1 for a space, tab, form feed or vertical tab, 3 for the UTF-8 BOM bytes, 0 for anything else, and 0 past the end. skip_line_blanks loops over that. A width makes more sense than a bool because the BOM spans three bytes. The parser's is_tag_line and the writer's comment loop then call these. Tests should cover a BOM and a form feed before a tag line in the middle of a file.